When a line opens, whether through the normal path or a quick connection, the status bar and the Disconnect/Abort controls only refresh after the first requests finish. If the unit does not answer, the operator cannot see that the line is open or stop the wait. The window should reflect the open line, including the quick-connection name, before those first requests start.

Right now `afterOpen` and `QuickConnect` call only `InitOnlinePanel` on the window and then go straight to `RequestDisplayRefresh` and the first reads. The status bar and the button states stay as they were while the line was closed until those requests return. With a unit that stays silent, the operator sees no open line and has no enabled Disconnect for the whole wait. I want to call `UpdateStatusBar` and `UpdateControls` right after the line opens, before `InitOnlinePanel`.

For the quick path, the status bar must name the quick connection at that point. So `Link.QuickConnected` needs to be set as soon as `OpenLine` succeeds, not after the first requests. Closing the line should clear it again, though I still need to check that every close path really does that.

Elsewhere, aborted requests now skip the error box, so a Disconnect during these first waits leaves no stray dialog. A test should open a line to a unit that never answers and check two things while the first request waits. The status bar should show the open, quick-named line, and Disconnect should be enabled and end the wait.